Checking a downloaded or chosen bank code list before it replaces the table is too lenient today. It accepts a file as soon as a line after the first starts with an eight-digit bank code. A download cut off mid-line, a file that turns into prose or binary data after one bank, or records with missing fields or bad values can still get through. A good table can then be swapped for a broken one.

The check should read the whole file to its last byte and refuse it at the first line that is not a proper bank record, naming that line and the reason. It should also report how many banks the list holds. Lists in Windows-1252, ISO-8859-15 or UTF-8, with or without a byte order mark, must all arrive with their umlauts intact. The Bundesbank's own file must still pass.

Today `BLZListePruefen` returns a plain string: empty when the file is accepted, otherwise the reason. It refuses empty files, HTML pages and files whose only eight-digit code sits in the header. Otherwise it accepts as soon as some later line begins with eight digits, even after thousands of "Hinweis;Text" rows. Nothing checks that the other lines are bank records, that fields are complete, or that the file ends where a line ends. A download cut off partway or a file that stops being a list after its first bank therefore counts as good, and the table is at risk. Fixed-width records are read as bytes at fixed widths through `Latin9ZuText`, so a UTF-8 file with umlauts shifts every later field.

I want the check to walk every line with the same block-wise line reader the import uses, and to stop at the first bad one. The reader needs two things it lacks. First, it must report when the last line ended at the end of input without a line break; I track that as `ohneUmbruch`. Second, it must refuse a line longer than 4 MB instead of collecting it whole, so a 50 MB line does not build a 50 MB buffer. Once the whole file is read anyway, the check can also count banks and records. That is why it should return a small result with the reason, the number of banks and the number of records, rather than a bare string. In the maker's list, the header, two feature-1 banks and one feature-2 branch give two banks. For the real Bundesbank file the records must outnumber the banks.

Sampling the first part of the file, or only looking for a first bank code, is what lets truncation and junk through. So I prefer a full pass that validates each record as the import would. Each record needs as many fields as the header has. It must start with an eight-digit code and have feature 1 or 2. The name must be present and within its width, 58 for the name. No field may contain control characters, and the BIC must have the right form. An empty line inside a list is refused as well. Every refusal of a bad record begins with "Zeile N:" so the user can find the line. A final line with no line break is refused as "Die Liste endet mitten in Zeile N", even when its fields look complete. That case cannot be told apart from a cut that happened to land on a field boundary. The old accepted case "line ends LF only, no end at the last" therefore goes away.

Encoding needs the same care. A byte order mark decides first. Otherwise valid UTF-8 is read as UTF-8. Otherwise the format's 8-bit set applies: Windows-1252 for the CSV lists, ISO-8859-15 for the fixed-width file. For fixed width I decode the line first and cut fields by characters, because a UTF-8 umlaut takes two bytes and the widths are meant in characters.

Callers of `BLZListePruefen` have to read the reason out of the new result. The download tests need a cut-off file and a "mostly prose" file, and the installer should be checked to refuse them before the import. The command-line import test probably needs a locale setting so its messages are stable.

The tests should pin each refusal text and line number: cuts in all three formats, a short record, binary data, a 1 MB name, the 50 MB line, control characters, a seven-digit code, feature 3, an empty name, a bad BIC, an empty line, and a fixed-width record with feature 7. They should also pin the bank counts for accepted lists. The real Bundesbank file should pass with more than 3000 banks. For each of the nine format and encoding variants, installing should replace an old row and leave "Landesbank Hessen-Thüringen" with its BIC, also found by `BankNameBICErmitteln`.